Working out how wide a column's texts can be is slow on long lists: each text is measured by adding up its characters' widths one by one as floating-point numbers, and with thousands of rows per column this shows. The bound each text gets must not change, so columns keep their current widths. It must be the same whether a font's characters have been met before or not, and texts with characters whose widths are unknown must still be treated as they are today.

Today `CellTextWidths::AtMost` goes through the text character by character. It looks each one up in `font_.chars` and, where the width is not yet known, asks `charWidth`, which lays the character out once and stores the result. It returns -1 as soon as a character has no usable width, meaning one beyond Latin-1, a control character or a tab. Otherwise it adds the widths as `qreal`. This is the inner loop of the column scan, so a cheaper sum there helps every list.

Laid-out widths are usually whole 64ths of a pixel. So when `charWidth` first measures a character, I also keep its width as an integer count of 64ths, but only when it really is one and is small enough to fit, below 1 << 20. Everything else stays at -1. `AtMost` then adds these integers in a `qint64` and stops at the first character not known this way. If it gets through the whole text, it rounds up to whole pixels with `(sum64 + 63) >> 6` and adds `margins_`. If it stops early, it turns the partial integer sum into a `qreal` and carries on from that character on the existing path. That path still measures unseen characters, which also fills in their integer widths for next time, and still returns -1 for unknown ones. I keep this mixed handoff instead of a second full pass because the prefix sum is exact: whole 64ths are exact in floating point, so the result should match what the `qreal` path probably gives when it rounds up. That equivalence still needs checking against the rest of the loop. An empty text goes down the integer path and gets just the margins.

A test should compare `AtMost(text)` with the result of adding the same characters as separate single-character views. It should use a font not used before, such as an enlarged italic, and read it twice so that both first-time measuring and cached lookups are covered. The texts should include Latin-1 accents, `ÿ`, trailing spaces, an empty string, a character beyond Latin-1 and a tab.